When a host restore lands just after the plugin has made the host parameter follow an instrument move, the restored value is not kept as the host's. The stored host value stays at the instrument's move, so that older move can win again. After a restore, the restored value should be the host's current value.

Today hostRestored only takes an index. It raises hostMoveVersion and hostVersion for the address and marks it to visit, but it never stores a value in host. The follow path calls hostMoved with the instrument's value, so host already holds, say, 83.33. If the restore then sets the parameter back to 0, the host listener may find nothing to set, because the parameter was already there, and so it does not report a move. The map is left holding 83.33 as the host's value under a newer version. The fix is to pass the restored value in and store it in the state's host with a release store, before taking the version. Then the value and the raised versions agree. I also skip non-finite values, together with the existing isSwept check.

The signature change spreads to the header comment and to the AUBridge and AUBridgeImpl forwarders. The callers of hostParameterRestored probably need to pass the value as well, and that still needs a look. A test should follow an instrument move into the host, then restore index 16 to 0. It should check that hostValue reads 0 afterwards and that a later drain does not report the older instrument move again.